The Math/Trig page is still just a placeholder, so picking "Math/Trig Functions" shows no working calculators. Users need real math and trigonometry calculators there, on the same footing as the date/time, number and RF pages.

This file gathers every page type into one list, and the pages are all taken from that list. MathTrigPage is currently a stub built on PlaceholderPage and declared here under the "not built yet" comment. Its PageIdentity is "MathTrig", "Math/Trig", "Math/Trig Functions". To give it real calculators, I am moving it into its own header under pages/mathtrig, matching how datetime, number and rf are organized, and including that header here. I am not extending the stub in place. Wg84Page stays a placeholder.

The new page has to keep the same identity strings, so anything keyed on the "MathTrig" id probably behaves as before. It also has to keep the type name MathTrigPage, because PageTypeList most likely still refers to it. There must never be two definitions, which is why the stub goes away here. A test should check that the list still resolves MathTrigPage with the same identity, and that the page now offers working calculators rather than placeholder content.